The C library being built on the compiler core has to hand out the compiled code items, each tagged with the script line it belongs to. Today the only place that decides which line a code item belongs to is the script-run path of the command-line tool. It does this inline while printing, using the compilation's line-code ranges, and sends items it cannot place to the end. The library must give exactly the same attribution the tool prints. So that placement has to live somewhere both can use, and the tool's output must stay unchanged.

RunScript currently builds a multimap from physical line to LineCode ranges. For each source line, it scans every disassembled item and prints the ones whose offset falls inside one of that line's ranges and that have not been shown yet. At the end it prints every item still unshown. That is quadratic, but the bigger problem is that the attribution is tangled up with the printing. The new C API result code needs to emit each item with its line as JSON, and copying this loop there would let the two drift apart. I also want the site-names helper to be shared. NamesOf lives in compiled_image.h, and the C API should not pull in the download-image header just to get names. So I'm moving it into the script-code header as DeclaredNames, alongside a new ItemLines(compilation, code) that returns one line number per item.

With ItemLines in place, RunScript becomes simple. It fills a multimap from line to item index, inserting in index order. Since equal keys keep their insertion order, items within a line still print in code order. Each source line prints its own items, and a final call for line 0 prints whatever had no line. That only works if ItemLines uses 0 for an unplaced item, which is also what the C API's JSON will report. I have to keep the old first-match rule: an item inside the ranges of more than one line must go to the earliest line in the compilation's line order, the way the shown-flag used to make sure.

Other code still needs a look. Anything else calling NamesOf has to switch to DeclaredNames, and its definition moves out of compiled_image. A test should compare the tool's listing output before and after on a script whose code has items with no source line. It should also cover an item that falls in the ranges of two lines, and check that CodeJson's lines match what the listing shows.